Today, reading a configuration or profile file can hang the program forever when the path names a FIFO, pipe, device or folder. Reading also pulls the whole file into memory however large it is. Such paths should be refused as unreadable instead of blocking. The config loader should reject oversized files, and the profile fingerprint should be computed without holding the file in memory.

On POSIX, read_file currently opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KiB stack buffer until EOF, appending everything to one string. It sets the IoError opening flag to tell an open failure apart from a read failure. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and reading a device may never return. To avoid that, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a "not a regular file" IoError. On a regular file O_NONBLOCK has no effect on reads, so keeping the flag is harmless. A weaker fix would be to check the type before opening, but that leaves a window where the path can change between the check and the open, so I check the descriptor I already hold. I split reading into an InputFile handle with open, read and a destructor that closes it. That lets callers stream blocks, and read_file becomes a wrapper with a size limit and a staged error, so the opening flag goes away.

In read, I retry on EINTR and return 0 at EOF. The Windows twin needs the same shape, using GetFileType in place of fstat. I still need to check that the move assignment and read_file are defined somewhere. Tests should pin down that a FIFO is refused promptly instead of hanging, that a directory is refused, that missing files still report not_found, and that a file over the limit comes back as TooLarge.